When an MP4 source's boxes state a length that runs past the file's end or wraps the offset, playback should fail with a specific "damaged file" error rather than a generic demuxer failure, or none. The collector still gives up in those cases, but nothing tells apart this damage from merely declining to gather.

Today Mp4MovieBoxCollector sets givenUp_ whenever it stops reading short of a whole movie box. That covers a box offset past the file length, a box size larger than what remains, a movie box too large, and a box that runs to the end of the file. Only the first two mean the file cannot be whole. The others are just limits of what the collector gathers. So hasGivenUp() alone cannot tell the player that the file is damaged. I'll add a separate damaged_ flag and a hasFoundDamage() accessor. The flag is set only on the wrap or past-end branch in take(), alongside givenUp_, so the existing giving-up behaviour is unchanged.

In readEdits, after take(), the player unmaps the buffer and releases the lock before posting an error. It posts on playbin's own bus, because the demuxer's error may be held back by the bin that is still setting it up. This needs a new error code and message.

Tests should cover three things. Wrapping or past-end lengths report damage. A box to the end of the file or an oversized moov gives up without reporting damage. The player surfaces the damaged error's domain, code and text for wrapping files, whether served or local.